On a big screen the window opens at whole-number steps of the picture, which can leave much of the screen unused, for example a single step on a 1920 x 1080 screen. Unless the player has chosen whole steps or fill, the game should pick the sharp fill itself when whole steps would waste a lot of room, and tell the player how to get sharp whole steps back. A one-player game should also remember its best goals.

Today the window header has nothing to remember about the screen, and every fit decision elsewhere reads `settings_.fill ? FitMode::Fill : FitMode::Whole` directly, in fitToWindow and keepOnScreen, and the fullscreen message reads `!settings_.fill`. With no setting made, that always means whole steps. I want one answer everywhere, so I'm adding a `fitMode()` helper: Fill when `settings_.fill` is set, or when `settings_.fitAuto` is set and the screen is big. The big-screen test compares against the usable screen, so `bigScreen_` is computed once in open(). It uses the new autoFit from the viewport header, which says whole steps leave more than a quarter unused, and only when `settings_.scale == 0`, since an explicit scale is a real choice. I'm caching it on purpose. If I worked it out again from the current window size, resizing would keep flipping the mode, so open() decides it once. The start hint then says "F8: sharp whole steps" when fill was chosen for the player automatically.

The same header also gains the play-watch and bests state: `watch_`, `bests_`, `bestsBefore_` taken when a game starts, and `bestsKept_`. These make sure a game's goals join the bests only once, whether the guy dies or the game is left. keepBests and describeGoals are declared here for the HUD and the death panel.

Tests should pin down autoFit's three-quarters boundary and confirm that an explicit scale or an explicit fill choice overrides the automatic one. They should also check that keepBests runs at most once per game.